Two weaknesses in the survey graph's internals need fixing. The name index is slow to look up because it reads the station's name for every occupied slot on a probe, even when the slot holds an unrelated name. The adjacency and loop lists' Clear paths should also free their objects reliably and never fail part-way.

Today the name index in TSurveyGraph is a vector of plain station numbers, with IndexShift sizing it from the hash. On a lookup, every occupied slot the probe passes leads to fetching that station's name and comparing strings, even when the name is clearly different. I plan to store a small tag from the low bits of NameHash next to the station number, with -1 still meaning an empty slot. Then the probe can skip slots whose tag differs and only compare strings on a tag match. Caching the full 64-bit hash would cost more memory per slot, and a 32-bit tag already filters out nearly all false candidates. IndexStation, the lookup, and any rehash or growth code all have to fill and check the tag. They must take it from the same hash bits each time, or lookups will miss. Tests should cover many names whose hashes collide in the slot bits but differ in the tag, plus repeated names where the newest station must still be found and match LastStation.

For TAdjacencyList and TLoopList, I am adding a private FreeAll, marked noexcept, that deletes each owned object and empties the list without touching its storage. Clear, and probably the destructors, can then call it knowing it cannot throw part-way and leak or double-free. I still need to check how THugeRecordArray resets its count without reallocating. A test should clear lists holding objects, refill them, and clear again.